Audio failures from GStreamer reach callers only as a generic kb::Error carrying a text. The player's error signal hands the window a ready-made sentence. The window cannot tell what kind of failure happened, so it cannot word the message for the learner. Audio code should report failures in a form that says what failed.

Today the ClipEncoder header says its constructor and finish() throw kb::Error whenever GStreamer cannot encode or fails. In the encoder's source, an errorText helper reduces a bus message to its string, and an empty sample vector throws Error with a plain message. The decoder, the player, the speech model, the recogniser and the clip cutter follow the same pattern. Every failure comes out as one string, and the caller cannot tell an empty clip from a pipeline that would not build from a file GStreamer refuses.

I am moving the audio code onto an AudioError type that carries a kind. It will have constructors such as notBuilt and fromGStreamer, and an EmptyClip kind for the empty-samples case. For this header the change is only the comments: the constructor and finish() now promise AudioError. The .cpp drops errorText and Error.h. I still need to check that every catch site in the callers, especially finish(), catches AudioError or a base of it. A test should confirm that empty samples throw AudioError with Kind::EmptyClip and that a stop still returns "".